Keyboard search in the input-mapping table is slower than it needs to be on every keystroke. Each search clears the whole hit-flag array, sized to the table's capacity, even when the previous search touched only a few entries. Each binary search over an index list also reads the stored records to compare keys, which costs memory traffic on large tables. I want searches to do work in proportion to what they actually touch and to skip the records where possible. Results must stay exactly the same, with the same records in the same order, because users rely on ranking being stable.

Today SearchInCategories takes the lock, resets the results, and then memsets m_pHitFlags across m_nCapacity bytes before doing any lookup. AppendListMatches and LookupNumericKeys set flags one position at a time. So the reset is O(capacity) while the work is O(hits), and on a big table the reset dominates short searches. AppendListMatches calls EqualRange with the plain text and mode. Every probe in that search resolves a slot to its item and reads the key text.

For the flags, I'll record each position as it is set and, at the start of the next search, zero only those positions, then clear the list. A small MarkHit helper does the recording. The push_back comes before the flag write, so a failed push_back (for example bad_alloc) can never leave a flag set that no later search will clear. The clearing loop range-checks each position against m_nCapacity. That guards against the capacity having shrunk or the storage being replaced between searches, though I still need to check that any reallocation of m_pHitFlags also clears or empties m_vecHitPositions. The same helper replaces the direct flag writes in both AppendListMatches and LookupNumericKeys.

For the comparisons, the packed key prefixes stored beside each index list do the work. I prepare the search text once per direction, forward and backward, into m_searchProbes, and remember m_pSearchText. AppendListMatches passes the matching probe only when the text it receives is that same pointer; anything else, such as alias resolution with a different text, gets a null probe and falls back to full key comparisons. m_pSearchText must be reset to null on both the normal return and the catch path, so a later call cannot pick up a stale probe. Putting an empty-list check ahead of the reserve saves work on lists with nothing in them. The range lookup is now Range, which takes the probe. PrefixesFor already declines when prefixes are disabled, when stale entries exist, when the list is not one of the table's own, or when it is out of step with its prefix list.

The test has to pin down equivalence: random texts over an alphabet covering case, full-width forms, special case mappings, ideographs and non-BMP characters. For each pair, any decision the prefixes make must match the sign of the real key comparison, and whole searches with m_bUseKeyPrefixes on and off must return identical sequences. I'd also check that a second search after a search with many hits starts with all flags clear.